The result-row type that search, charts, downloads and the card page all share lives in the search module. Every other part that handles a row has to depend on search just to use it. Its column positions are plain unscoped integers, so a column can be mixed up with any other int, and tests index the cell vector directly. I want that row type and its column names to be a shared core concept, with the columns strongly typed. The end-to-end search paging tests should check exactly the same behaviour against it, and their failure output should stay readable.

Today the paging tests read rows as search::SongEntry and pick cells with raw indexing, as in subItems[search::TypeText], subItems[search::Name], subItems[search::Address] and subItems[search::SizeText]. A PrintTo overload sits in namespace search so that googletest can find it by argument-dependent lookup. It prints the caption and each cell converted from GBK to UTF-8, which keeps failure messages legible for Chinese names. Other tests already call row.sub(search::Name) and friends, so there are two styles of cell access in use.

The row type is moving to core as core::SongEntry, and its columns become a scoped enumeration, core::SubItem. A scoped enumerator does not convert to an integer implicitly, so subItems[core::SubItem::TypeText] would not compile. Every cell read in this file has to go through sub() instead, which also matches the chart, card and download tests. I could keep an unscoped enum in core and leave the indexing alone, but that keeps the weakness I want removed: column names that quietly act as ints. The direct uses of subItems that stay are size checks such as subItems.size() == 4u, and those need no change.

PrintTo is the part most easily missed. Googletest finds it through argument-dependent lookup on the argument's namespace. If I move the type but leave the overload in namespace search, it still compiles but is never picked, and failures silently fall back to a byte dump. So the surrounding namespace has to become core, while the body keeps calling core::gbkToUtf8. I also need to check that this file's includes still reach the moved header. The chart test now includes core/song_entry.h explicitly, and this one may depend on something transitive.

Not everything leaves search. search::SizeAndType and search::sizeAndTypeOf, used in the broken-pages test to parse the first memo line, are parser pieces and stay where they are. The code calling them stays unchanged; only the row comparisons switch to core. I should look at how sub() behaves on a row shorter than the column asked for. In these tests it hardly matters, since expectResultRows asserts four sub-items before reading TypeText. The broken-pages loop, though, reads four columns without that check, so there it depends on what sub() does.

The tests should assert the same facts as before. These are 480 numbered rows with image index 0 and type "mp3", the first row's name and address, and a four-character size ending in M or K. The thirtieth-index row points at the service's result 61, and rows from broken pages get an empty name, the first line's size and type, and an address under the media path. A failing comparison should still print a readable row rather than raw bytes, which shows the relocated PrintTo is actually being found.